Several tests write the numbers they expect to see as fixed text with a dot for the decimal separator, such as "8.67", "5.00" or "4.99". These appear in the performance matrix grid, its point message and its printed report, as well as in other chart and report tests. On a machine whose desktop uses another locale, such as German, the program may show these numbers differently, and the tests then fail even though nothing is wrong. The tests should expect numbers exactly as the program shows them in whatever locale they run under.

Today the matrix tests compare against literal strings. The point-click message is expected to read "Weightage : 8.67" and "Score : 7.33". The grid cells are expected as "5.00", "4.99", "10.00" and so on. The printed chart is expected to hold "8.67", "7.33", "4.67" and "4.00". Every one of these carries a dot separator and two decimals. If the forms format these values through the locale, which is probably the case, a German run produces commas and these assertions fail for a reason that has nothing to do with the feature under test.

I don't want to pin the test process to a C locale, because that would only hide how the program really behaves on such a desktop. Writing comma variants for each locale is no better. Instead I'll add one small test helper, shownNumber, in support/ShownNumber.h. It formats a value the way the screens and reports do: two decimals, in the current locale. The tests then pass plain numbers such as shownNumber(8.67) or shownNumber(5). Before settling on its exact formatting I still need to check how the forms and reports produce their text, so the helper matches them, including how whole values like 5 and 10 come out with ".00". The same replacement applies to the satisfaction index report and the end-to-end scatter report check.

The workbook writer is different, because the numbers in its file parts must not follow the locale at all. So I'll add a test that switches the C library to de_DE.UTF-8, writes a column width, a value, a font size and an auto-fitted row height, and then checks two things. First, the XML contains no comma numbers. Second, openpyxl and a reload both read back the same values.